The recorded program for a translated formula has only ever been checked by comparing its results with the walk. Nothing pins down which instructions the translation actually emits. A regression could load every constant and x as separate instructions, use a general power where the exponent is a whole number, or miss the direct function of x. Values would stay identical, so no existing test would notice the lost shortcuts. I want a few representative formulas to fix the exact instruction sequence they translate into.

The existing program tests translate a formula and then compare Auswerten against the walk at a set of x values, including marks, errno and faults. That shows equivalence of values. It says nothing about the shape of the program. The translator is meant to let operators take a constant or x directly (Plus_Zahl, Plus_X, Minus_X, Minus_Zahl), use Hoch_Ganz for whole exponents, and use Funktion_X when a function's argument is just x. Each of these gives the same result as the long form, so the value comparisons cannot catch a fallback to the long form.

I am adding a parameterised table test. Each row holds a name, a formula and the expected list of Befehl values. The test runs Text_Setzen and Uebersetzen, collects Programm[i].befehl for i below Programm_Laenge, and compares the vectors. Keeping the rows in one table makes the intent readable and lets the name give each case its own test id. I chose this over adding instruction assertions to the walk comparison, because that test runs generated formulas whose programs are not known in advance.

The cases should cover the boundaries of each shortcut. x^2 should become Hoch_Ganz and x^0.5 should stay Hoch_Zahl. x+2 and 2+x show a constant or x on either side of a plus. sin(x) should be a single Funktion_X, while sqrt(x+1) needs a plain Funktion after the sum. The negated brackets in (-x)*(-2) should reduce to Minus_X and Minus_Zahl. In 3*x^2 the constant must still be loaded as Zahl, since the product's right side is not a bare constant. Befehl needs equality for EXPECT_EQ on vectors. As an enum it probably has it, though gtest's printing of it on failure still needs a look.